When the simulator is installed in a deeply nested folder, Plotwright ignores its settings. The path to Plotwright.ini no longer fits the 255 bytes the plug-in keeps for it, so the file counts as missing and the defaults are used. Any folder depth the operating system accepts should work. The settings file should be read, and a file written with Create INI File should be one the next start can read back. Users with long install paths should not lose their configuration.

Right now the start builds the settings path into the state's SettingsPath field, which holds 255 bytes. With a simulator folder of about 230 characters the full path does not fit. The start leaves SettingsPath empty and logs "The path of Plotwright.ini is too long" and then "No Plotwright.ini file found." FullSizeWindow keeps its default of 1 even when the file sets it to 0. The current test pins exactly that behaviour, so it has to be turned around.

The cause is the field size, not the folder. Cutting the path short or treating the file as missing only hides the problem. I want the path storage sized to the platform's path limit, and the writer's path for Create INI File should share that limit so a written file can be read back. There is still a limit. When a path goes past it, the start leaves SettingsPath empty, and the loader should then say the path is too long and give the byte limit. It should not pretend no file exists. That case moves to a config-level test that empties SettingsPath and checks the message. The loader's other messages, for a non-regular file or denied access, also need a look so they give a specific reason.

For this test I want a root of at least 440 characters, well past the old field. It should check three things. SettingsPath must equal the plug-in folder plus "Plotwright.ini". FullSizeWindow must read as 0 from the file. The log must contain "Plotwright - parsing successful". The host must also report no errors.